The gallery window lists up to the last fifty rounds as one flat run. Nothing shows where one game ended and the next began, and "Round 1" can appear several times with no way to tell them apart. Saved pictures come out only at pad size, which is tiny on modern screens. The save dialogs do not start anywhere sensible. The replay's progress reading counts drawn steps rather than elapsed time, so it jumps unevenly. Wanted: rounds grouped under a heading for their game with when it was played, pictures saveable at larger sharp sizes, save dialogs that start in the Pictures folder, and replay progress that tracks the round's time.

Gallery::Add only appends the round, trims to kMaxRounds and calls on_changed_, so a GalleryRound has no idea which game it belongs to. The record already carries the round number, and numbers climb within a game. A round whose number is positive and not greater than the previous round's must therefore start a new game. A round with number zero, where the room never told it, should stay with the game before it rather than split the list. The first round ever also starts game 1. I store a game counter and a QDateTime on each round, copied from the previous round when the game continues. Passing `now` as a defaulted parameter keeps callers unchanged and lets tests fix the time. The window can head a group with the date, or with "Game N" when the time is invalid.

For saving, SavePicture and SaveAll gain a scale that defaults to 1, so existing calls behave as before. A Scaled helper uses Qt::FastTransformation, so each pad pixel becomes a crisp square instead of a blurred patch. kSaveScales of 1, 2 and 4 gives the dialog a fixed choice. SaveFolder returns the writable Pictures location, creating it first, because a file dialog pointed at a missing folder falls back to the working directory. If that fails it returns home. The window then no longer needs QStandardPaths itself.

RoundReplay::progress currently divides next_ by the number of events, which ignores timing. I base it on played_ms_ against the last event time, clamped to 1. It returns 0 with no round, and falls back to 0 or 1 when there are no times or the last time is not positive.

Tests should pin down that the list gains heading rows, so fifty rounds from one game give 51 items. They should also check that a round restarting at 1 opens a new heading, and that long labels are elided.